The measure command fits its material curves over every point of a Touchstone sweep. Above the HF bands, though, the leads, the fixture and the core's own resonance take over, so a wide sweep pulls the fit off. Points no passive winding could give (|S11| > 1) also get fitted. The command then names a single best material even when several fit about as well, or when none explains the sweep at all. It also accepts powdered-iron cores, which it cannot fit. I want measure to fit only the band where one winding holds, to let users choose that band, to say honestly which materials it cannot tell apart, and to refuse iron cores with a pointer to identify.

Today, measure builds a Sweep from the whole file and passes it straight to fitMaterials. Every frequency in the file weighs on the fitted C and on the residual. That includes the points above 30 MHz, where a test winding stops behaving as one winding with one capacitance, and any point with negative R. The help text only tells the user to measure with few turns, short leads and the analyser calibrated at the fixture. It says nothing of where the fit holds or of how sure the verdict is.

I will fit a subset of the sweep. The default band is 1 to 30 MHz. With fewer than FitLeastPoints points in that band, the fit takes the points up to 30 MHz, or the whole sweep if that is still short. An --mhz A:B option overrides the band and is read with readBand. Non-passive points in the band are dropped and counted.

I will not simply drop high frequencies by a fixed cutoff with no override. A user with an odd fixture needs control, and a short sweep still has to fit on something. Edge cases decide which refusal applies. If the default band is short, the fallback already is the whole sweep, so the existing NoCurveInRange refusal stands. If a user band is short, that is a new BandTooFewPoints refusal naming the band. The permeability output per point still covers the whole sweep; the used points are marked.

For the verdict, "behaves like" lists at most three materials. Each must have a residual within 1.25 times the best one's and a k between 0.5 and 2. None is named when the best residual exceeds 0.15. Self-resonance counts only where X goes from clearly inductive to clearly capacitive beyond the noise.

Iron is refused early in readGeometry with MeasureIron. The help string has to describe all of this.

Tests should pin down several things. The default band must be chosen correctly for both wide and short sweeps. A user band with too few points must be refused. Passive filtering must drop points where |S11| > 1. A duplicated frequency must be read once. The indistinct list must respect its bounds. Iron must be refused.